The allocation-failure test harness, made up of the replaced global operator new and the armed/count/failAt/failed switches, lives inside this one test file, so no other test can reuse it to sweep failing allocations. Move it somewhere shareable so that other test files can inject bad_alloc at the Nth allocation the same way, while this test keeps the same behaviour.

Right now this test file replaces global operator new and its delete counterparts, and keeps four atomics in an anonymous namespace: armed, count, failAt and failed. When armed, operator new increments count and throws bad_alloc once count equals failAt, setting failed so that SweepAllocations knows a failure was actually injected. SweepAllocations uses that flag to stop the sweep and checks that OpenDescriptors is unchanged after each run. Because the state is file-local, other tests cannot drive it. The replacement operators also have to be defined exactly once in the program, so copying them into a second test file would break the link.

I'm moving the operators and the state into a shared header, allocation_faults.h, plus a single definition that the header exposes. The variables get prefixed names (allocationCount, allocationFailAt, allocationFailed, allocationArmed), since short names like count would clash once they leave the anonymous namespace. The build probably needs the new source linked into each test binary that uses it; I still need to check that. The sweep logic stays the same: disarm after each call, and break when nothing failed. Any existing test that sweeps must still pass.